Screen readers reach the fretboard as a scatter of unlabelled image cells, one per grid position. That is noise and says nothing about the board. Blind users need the board to come across as one graphic with a description of what it currently shows.

Today Fretboard::create builds kCells ImageControl cells in a grid, each placed by setTwipsGeometry from columnLeft, rowTop and the column and row sizes. It then adds the fret labels above them. Each cell is exposed to assistive technology on its own, with no meaningful text. Labelling every cell would still leave a reader stepping through dozens of items. So I am adding a single FretboardArea, created first on the same parent. It spans from kLabelLeft to the right edge of the last column and from rowTop(0) to the bottom of row 5. Each cell is then hidden from screen readers, since the area describes them. The description text probably comes from the boarddescription code, which still needs a look for what it reports.

Elsewhere, Fretboard gains an area pointer and a forward declaration. PanelFrame installs accessibility, and RectangleShape is hidden as decoration. Whether the fret labels should also be hidden is still open. A test should check that the cells are invisible to the accessibility tree, that the area's geometry covers the labels and the full grid, and that the area reports a non-empty description.